Before every job run, in both the watch loop and the main window, the tool takes a fresh snapshot of the job's known inputs so that a save made while the job runs is noticed. Today that snapshot reads and hashes every input file in full, every time, even when nothing on disk has changed since the last run. For jobs with many or large inputs this adds needless delay to each run. The snapshot should only read the bytes of files that really look different, while still catching every real change.

Right now `fileStateOf` does a `stat` and then, for any regular file, always calls `hashOfFile`. In `Watch`, the `before` snapshot is built with `before.record(known)`, so every input plus the script is fully read before each run. The main window does the same with `before.record(lastInputs_.paths())`. Yet the job already holds a `JobInputs` from its last run with hashes for these same files, and `changed` already trusts status for files that were not reported. So most of the reading just reproduces hashes we already have.

I'll split the stat part of `fileStateOf` into a local helper that also reports whether the file is regular, and leave `fileStateOf` behaving as before. Then I'll add `JobInputs::recordNow(files, previous)`. For each file it stats, and if `previous` has an entry whose status matches under `sameStatus`, it reuses that entry and its hash. Otherwise it keeps the new status and hashes the file only if it is regular. I can't use the existing `record(files, before)` overload, because it copies `before`'s states without checking the disk, and that would miss a save made between runs. Repeated paths are handled once. A file missing both times keeps its old entry if the statuses match. Non-regular files keep a zero hash. A same-size rewrite with unchanged mtime and ctime would keep a stale hash, but `changed` already accepts that limit.

Both callers switch over: `Watch` passes `job.inputs`, and the main window passes `lastInputs_`. The header needs the declaration too. Tests should pin down these cases: an untouched file keeps its recorded hash; a file edited between runs gets a fresh hash and is later reported by `changed`; a file created or deleted since the last record is recorded correctly; duplicate paths don't cause problems.